The column list of the object-properties pane describes the table picked in the schema tree. It stays on screen when the result grid moves on to something else: another table of the same or another owner, the Sessions view, or a fresh tree after File > Connect. One table's columns then stand beside another table's rows. The list should stay only while the grid shows that same table, and otherwise it should be cleared and hidden.

Today ObjectPropertiesController fills m_list through QueryColumns. It clears the list only in BrowserChange, that is, when the tree's current node changes. Nothing records which table the columns belong to, so when the grid loads other rows the controller has nothing to compare against. I will store OWNER.TABLE when QueryColumns starts, and empty it wherever the list is cleared. I then give the controller two entry points. The first is told which owner and table the grid is about to show; it keeps the list on an exact match and otherwise falls through to the second. The second clears and hides the list, and returns early when the list is already empty and hidden. An empty record never counts as a match.

The callers still need wiring. These are probably the grid's table close-up path, the Sessions button, and File > Connect. I need to check where each one lives. A parameterised test should cover five cases. Showing SCOTT.DEPT again keeps the list. SCOTT.EMP, PO.PO_VENDORS, Sessions and Connect each leave it hidden and empty. In every case, no error messages should appear.